When two host threads ask a VST instance for its state chunk one after the other, the second request overwrites the buffer the first thread is still reading. Each thread's chunk should stay valid until that same thread asks again or the instance closes.

Today the wrapper keeps one juce::MemoryBlock, guarded by chunkLock. The comment says the pointer handed to the host stays valid until the next getChunk or the close. That only holds when a single thread asks. If the GUI thread and an audio or saving thread both ask, the later call resizes or refills the same block. The earlier caller is then left holding a dangling or changed pointer. I will keep one block per std::thread::id, in a std::map, still under chunkLock. A map rather than a vector because its nodes never move, so adding an entry for a new thread leaves other threads' blocks where they are.

An edge case is that entries pile up if hosts spin up many short-lived threads. I accept that, since they are freed when the instance closes. The getChunk code needs to look up chunks[std::this_thread::get_id()] instead of chunk, and any reset on close has to clear the whole map. A test should have two threads fetch chunks and check that each keeps its own intact bytes. The test processor's 4096-byte state of 's' is probably meant for that check.